Several test names, comments and fake error strings in the test suite still say "framework", as in "framework says no" or ReportsTheFrameworksText. Elsewhere the code calls that layer the platform. The tests should use "platform" everywhere so they match the code they exercise.

These tests check that when the fake app fails an operation, the error text from the underlying layer is passed back unchanged. That happens in apply_fullscreen's ReportsTheFrameworksText and in the place_presentation_windows case that injects "framework says no". The code itself already names that layer "platform": there is a platform namespace with WindowOptions, and kUsePlatformInstaller. The test vocabulary is the only place that still says "framework", so readers meet two names for one concept.

I'll rename the tests to ReportsThePlatformsText and friends, and change the injected string to "platform says no" in both the fail call and the expectation. What the tests check stays the same: the error passes through untouched, and the log stops where the failed step stops it. The same wording goes through the request, displays, dispatcher and build-window tests. Alongside this, embedded::presenter_bridge_script becomes kPresenterBridgeScript, which probably means the embedded header changes too. I'll grep for any "framework" I still miss.